When a file is readable but not writable by the current process, taking the replace lock always reports it as free, even while another process holds it. It should report the file as busy in that case, so a copy is not put over a file someone is still holding.

Today Take opens the target through OpenFile(path, key). If that open fails it returns true, on the idea that an unopenable file cannot be held. The trouble is the middle case: a file I can read but not write. An exclusive F_WRLCK via LockHoldByte needs a descriptor opened for writing, so that path cannot test such a file. Yet another process with write access may still hold kHoldByte, and I wave the replacement through anyway.

I will open with O_RDWR and take the lock as before. If that open fails, I fall back to an O_RDONLY descriptor only to look, never to lock. I query F_OFD_GETLK for a write lock on kHoldByte, close the descriptor, and return false with EBUSY if some lock is reported. Otherwise I return true with errno cleared. If even the read-only open fails, I keep the old rule and let the copy decide. A failed GETLK counts as unheld, which is acceptable.

Whether OpenFile and its key are still needed elsewhere needs a look. Tests should check that a read-only file held by another process yields false with EBUSY, that an unheld read-only file yields true, and that an unreadable file still yields true.